When the system has no bzip2, LZMA/xz or zstd library, entries using those ZIP methods (12, 14, 93, 95) give no clear, early answer. The tool should check up front whether each method's library can be loaded. When it cannot, it should report the reason in plain words rather than failing partway through extraction.

Today the ZIP method rows for bzip2 (12), LZMA (14), zstd (93) and xz (95) carry only a factory and a check kind. Nothing asks ahead of time whether the backing library loads. The header says these decoders open their libraries on first use. A missing library therefore probably surfaces only once decoding begins, after the output target already exists. I want a per-row readiness question that runs before the target is made. The header should also expose the library names the loader uses, so messages and tests can refer to them. I am choosing a function pointer on the row, null meaning always ready, over a flag inside each factory. That keeps deflate, PPMd and the other rows unchanged, and lets callers list or skip unavailable methods without building a decoder.

LZMA and xz probably share one library but get separate checks, because their messages can differ. The row struct needs the new field and the header needs the string include. The driver must call the check before it creates the target, and each Ready function still needs writing. A test should pin down three things. A missing library makes Ready return false with a non-empty Why. No target is created in that case. A null Ready never blocks.